The backup and restore commands each parse "--dir DIR FILE" by hand, using identical code. Any change to how that argument pair is read has to be made twice, and the two can drift apart. Both should share one parsing path and behave exactly as they do now.

Today backup reads the --dir value with optionValue and collects positionals with positionalArguments. It prints its usage line and returns 2 when the dir is empty or there isn't exactly one file. Otherwise it resolves the bank path through programDirectoryOf and bankPathOf and calls store::backupBank. Restore does the same thing with only the usage text and the call swapped. I'm moving the shared part into a helper, bankAndFileOf, that returns an optional pair of bank path and file, or nullopt when the arguments don't fit. Each command keeps its own usage message and status code. That lets stderr text stay specific to the command, which a shared helper that printed its own errors would lose.

The helper needs a declaration and the BankAndFile struct, probably next to bankPathOf in the shared header. Behaviour must not change. Tests should check that a missing --dir, an empty --dir, zero files and two files all still give status 2 with the right usage line for each command. They should also check that a valid call still passes the resolved bank path and the file in the correct order: bank then file for backup, file then bank for restore.